A PDF whose file name is not valid UTF-8, such as one saved under a Latin-1 name with the byte 0xE9, cannot be opened reliably by vantora. Every command (text, fonts, outline, run with output) should read and write such files under the exact bytes it was given. This must hold under a UTF-8 locale and under the plain C locale, because real file systems hold names like these.

A name whose bytes are not UTF-8 reaches the program with each stray byte from 0x80 to 0xFF turned into a lone surrogate, U+DC80 to U+DCFF. Converting that name back through the plain UTF-8 path encodes those surrogates as if they were text, so the bytes handed to the file system differ from the original and the open fails. The conversion helpers need a file-name variant, which I'll call FileNameBytes, that turns each escaped surrogate back into its raw byte and encodes everything else as UTF-8. The atomic save also breaks. removeStaleTemporaries builds a QRegularExpression with the escaped target name in it, and a pattern cannot accept lone surrogates. I'll compare the name as a plain string prefix, with one or two leading dots plus the file name and a dot, and match only the numeric and random tail against a static pattern. The open paths in the reader probably need the same byte conversion, and that still needs a look.

The test has to create the name as raw bytes, and only a shell does that cleanly, so I run /bin/sh with printf octal escapes. It runs text, fonts and outline on café.pdf, then run --nth 2 with -o into a second non-UTF-8 name, and checks that the output is non-empty. It runs once under C.UTF-8 and once under C, because the decoding differs by locale. Afterwards I delete the PDFs through the shell, since QTemporaryDir may not remove names it cannot represent.